A user or history table can still hold records that are marked deleted but were never packed away, for example after an older delete or purge was killed midway. Such a table should be cleaned before the data is used, so that no half-finished deletion stays on disk.

The delete and purge paths now defer their deletions, so a kill leaves the table as it was. Older code worked differently. It called d4lockAll, then d4delete, then d4pack on the file itself, so a kill between the delete and the pack could leave records marked deleted. The current code cannot produce those marks, but files written before may still carry them. What the loader does with marked records probably needs a look. Either way, a stray mark is an unfinished deletion, and I want it settled before anything reads the table.

So I add a step, under m_csTables, that goes over m_strUserTable and m_strHistoryTable. When nothing is at a path (checked with lstat), I skip it, because creating or reporting a missing table belongs to the load or the purge. I also skip a table that does not open. Otherwise I scan with d4top and d4skip and stop at the first d4deleted. I pack only if a mark is found, so a clean table is not rewritten on every start. Where this step is called, probably before LoadAll, still needs to be wired up.

Tests should check three things. A table with a marked record comes out packed, without that record. A clean table is left unchanged. A missing table is not created.